The tape stop's player-activity decision is computed inside step() but thrown away, so tests cannot see whether the player ran on a given sample. The player test currently guesses activity with hard-coded speed and envelope thresholds. That guess is wrong for the loop-at-standstill case. Make the real per-sample decision inspectable.

Right now step() computes playerActive as a local: the player runs when tapeSpeed is below fullSpeed or stopEnvelope is above envelopeFloor, and not when loopAtStandstill holds. The struct already keeps stopEngaged, tapeSpeed and playerOut as the last sample's values for inspection, but not this flag. So the player test rebuilds the condition with its own numbers (0.99 and 0.001) and leaves out the loop-at-standstill exclusion. That blocks me from extending it to a loop case where the player returns at standstill.

I'm storing the flag as a member next to the other inspection values instead of copying the condition into the test, so the test checks exactly what step() decided. clear() has to reset it to false along with the others, and the member defaults to false. The test should run a momentary stop and a loop case. It should check that playerOut interpolates the buffer at the previous position, and that the position advances by tapeSpeed only on samples where the player is active. It should also require that the player is active on more than half the samples.